The wall cache rebuilds wall lines only when walls change. It currently works out every wall's shape half-length on each step, even when the walls have no shapes. Plain, unshaped walls should not pay for that work. Shaped walls must still get new lines when a pose or a segment length changes.

Today `TakeLines` asks `SamePoses(elements, walls, shapes)` whether anything moved. That check builds a `Pose` for every existing wall, and the `Pose` carries a `half_length` taken from `HalfLength(shapes, walls, j)`. So the shape lookup runs on every call, shapes or not, and the half-length is stored twice: once in `poses_` and once in `walls_`. This fits the wider effort to keep the unshaped step free of shape work; `CalcStep` and the Verlet list split their paths the same way. I will drop `half_length` from `Pose` so the pose check only touches elements. A separate half-length check returns true at once when there are no shapes, unless the last build had shapes. When shapes are present, it compares `shapes->half_length(j - walls.begin)` with the value already kept in `walls_`.

Dropping the half-length from the pose loses one thing. A change from unshaped to shaped walls, with half-lengths that happen to match, would go unnoticed. So I record in `shaped_` whether the last build had shapes, and force a rebuild when that flips. `walls_` and `poses_` are both filled only for existing walls, so indexing them in step is sound. Tests should check four cases:
- A half-length change with the same pose rebuilds.
- Switching shapes on or off rebuilds.
- Unchanged unshaped walls do not rebuild.
- A wall appearing or vanishing still rebuilds.